Each command-line tool reads its options in its own way. praveltest-cli has a private parser that accepts decimal or 0x hex numbers. The lab options read numbers through std::stoi, so hex is refused there. praveltest-cli and praveltest-node each print their own "Try '… --help'" line and exit code by hand. The tools should read numbers the same way and report a bad command line the same way. The praveltest-cli subcommands, options, messages and results must stay as users see them today, and the shared rules should be easy to reuse in the next tool.

Today the file holds a Parser class that does everything itself. It first scans every argument for --help, -h, --version or --list-interfaces, wherever they appear. Next it requires poll or level as the first word. It then walks the rest, splitting --name=value or taking the next argument as the value. It knows which options belong to which subcommand, so that "unknown option '--wait' for level" can say the option exists elsewhere. It treats --dry-run as a flag that refuses a value, and takes one bare LEVEL for level. Numbers go through a local ParseInteger (optional minus sign, or 0x and hex digits, nothing trailing), and ParseSetting narrows them to int.

None of this is special to this tool. The node tool and the lab Options class do the same jobs with their own code, and lab's Number uses std::stoi. That probably accepts leading whitespace and refuses hex, so the tools disagree about what a number is. I want one shared set of helpers in tooloptions that all of them use. Those helpers cover integer reading with bounds, option tables, operands, finding the early-exit words, and ReportBadCommandLine with kBadCommandLine.

Here the Parser class becomes a declarative Table(result). Each option gets a name and a Setter that returns a Problem (an optional message). --interface keeps its non-empty check. --port and --expect use Integer with their bounds and their existing messages. --wait wraps ParseWaitMilliseconds through Parsed, and the three level settings go through a Setting helper that allows the full int range. The options of the other subcommand are added by name with an empty setter, so the reader can still say "for poll" or "for level" instead of a plain unknown option. --dry-run is marked as taking no value. LEVEL becomes an Operand that also records levelGiven, so the "level needs LEVEL, 0 to 255" check still runs afterwards. I considered keeping the class and only swapping its ParseInteger for the shared one. That would leave the value splitting and the unknown-option wording duplicated in every tool, which is the actual problem.

There are edge cases to check. Integer has to write into std::uint16_t for port and std::uint8_t for level, so it must convert to the target type only after the bounds check. The new Fail builds a fresh Arguments and sets only error, whereas the old one also set action to Error. I need to confirm that Arguments defaults action to Error, or make it do so, or the main switch will misread failures. The early words must still win wherever they sit, even after a bad option, which FindFirst over all arguments keeps. The lambdas in the table hold references to result, and setLevel is held by reference in the operand, so both have to outlive the Read call, as they do inside ParseArguments.

Outside this file, praveltest-cli and praveltest-node should hand their error text to ReportBadCommandLine rather than printing it themselves. kBadCommandLine should come from the shared header. Lab's Number should call ReadInteger with int bounds, and its header comment should say it reads decimal or 0x hex like the tools.

Tests should pin the exact messages as they are now: "bad value 'V' for --port: expected 1 to 65535", the "for poll" and "for level" hints, "option '--dry-run' takes no value", "needs a value", and the bad LEVEL text. They should also check that a second bare word is rejected. They should cover hex and negative inputs, the int limits for settings, and 0 and 255 for LEVEL against 256. For lab, a test should show that 0x10 now reads as 16.